Two rough edges in the partner list. First, pasting with Ctrl+V always treats the clipboard as rows to import, even when it holds one value copied from a single spreadsheet cell. The user wants a single value to replace what is in the focused cell, be saved like a typed edit, and add no rows. Second, exporting to CSV proposes no file name and gives no word of success afterwards. The save dialog should suggest a file name carrying the day's date, and the status line should say how many rows were written and where.

Today `paste()` reads the clipboard, gives up if it is blank, and otherwise hands the whole text to `importList`. A single cell copied from a spreadsheet therefore turns into a new row instead of an edit. I mean to treat the text as one value when, after dropping one trailing line ending (CRLF, LF or CR), it holds no tab and no line break. Spreadsheets append that break to a single cell, so it must not count as a second line. In that case I offer the value to the table view through `pasteIntoFocusCell`. If the view declines, for example because an editor is open, the table is not editable, or the focus is not on a data cell, I fall back to the import. That way a paste never silently does nothing. A test should cover a plain value, a value ending in CRLF and a value ending in LF. In each case the row count stays the same, no import result box appears, and the saved file holds the new text.

For export, `chooseExportFile` gains a `QDate` parameter, and the chooser preselects `ExportFileName` with the ISO date filled in. Passing the date in, rather than reading the clock inside, lets a test pin the name to a fixed day. After a successful `exportCsv` I emit `exported` with the row count and the path in native separators. The count is `rowCount() - 1`, because the heading row is not data, and it is clamped at zero. On failure the message box shows as before and I return early, so no success is announced.

Other pieces have to change alongside this. The view needs `pasteIntoFocusCell`, the main window has to connect `exported` to a status text built from `ExportDone`, and the texts need the new file name pattern. The test should confirm the proposed name for a known date and the exact status message.